The title art is a large picture drawn every frame as two full-size images: a plain one, then a filtered copy at partial alpha. On the software renderer this costs two scaled draws, and the second blends pixel by pixel. Drawing it should cost much less, with the same picture on screen.

Today the title draws `under` with DrawImage, sets the alpha, then draws `over` with DrawImage at the same place. On the software renderer both are scaled copies, and the alpha-blended second one goes through its slowest path every frame. The two layers never change between frames. So I want to compose the pair once at the size drawn, keep the covering part as a texture, and lay that down as one unscaled copy. The log and cost still count two draws, so recordings and the virtual clock do not change. I do this only when the result matches up to rounding: software renderer, upright, unmirrored, white, under at full alpha, alpha blending, same frame size and handle. Otherwise I fall back to the two draws. The accelerated renderers place scaled copies at fractional pixels, so their composed picture would not match.

The cached pictures must be dropped when either image is freed or changed, or when the display closes. The cache is bounded by MaxPairs and MaxPairSide. DrawImgPair wraps this: it takes budget for both draws and uses the pair only when the two centres coincide. For testing there is a switch to turn composing off, so a test can compare the composed result against the plain two draws. The test should cover partly off-screen placement, fractional positions and non-whole scales. It should accept only rounding differences, and check that the log still holds two image draws.